The command-line tools read their input and write their output through std::ifstream and std::ofstream on filesystem paths. A failed write deletes the existing output instead of leaving it untouched, and a full disk cannot be told apart from other errors. The tools need one shared way to read a whole file and write a whole file. A write should either replace the target completely or leave it exactly as it was, and a caller should be able to recognise a full medium and report it as such.

Today the platform header offers PendingFile, which writes to a temporary file and replaces the target on commit, and replaceFile. It has nothing for plain whole-file work, so the form tool rolls its own readFile and writeFile with standard streams. That version truncates the target first, so a failure loses the old contents. It also throws EFOpenError or EFCreateError with only a generic message. I want the platform layer to own this: readWholeFile returns the bytes of an existing file and raises PlatformError, including when the path is a directory. writeWholeFile goes through PendingFile, so a failed write leaves the target as it was. isDiskFull lets callers classify the error.

I only forward-declare PlatformError here, since isDiskFull takes it by reference, and I add <vector>. The tools' shared helpers probably wrap these functions. Tests should cover reading a directory, the target staying unchanged after a failed write, and isDiskFull on an injected error.